The pattern generator's code repeats low-level work that other parts of the library already do. It finds the pod's status endpoint and reads one status byte by hand, spells out relaxed atomic loads of the shared capture counters inline, and pairs "stop the workers" with "reap the workers" itself. That duplication lets the generator drift from the capture and stream paths. It should go through the same shared pieces they use, with no change in behaviour: the status bytes, the percent taken, the started flag and the stop outcome all stay as they are.

Today `readStatusInto` looks up EP 0x81 from `USBDeviceDigital`, caps the endpoint time-out at `kStatusReadTimeoutMs`, does a one-byte `transfer`, and copies the byte into `b` only when the read succeeds with a length of 1. The firmware module already has the same endpoint lookup and the same one-byte read, but inside an anonymous namespace. I'll move those two into its public interface, declare them in the firmware header (which needs a forward declaration of `usb::Endpoint`), and have the generator call them. I keep the lookup here too, because the cap-then-restore of the time-out has to wrap the read. That works because the shared read uses the time-out as it stands, so the capped value applies. A negative result means the read failed, and `b` keeps its old value, as it does now.

The counter reads in `percentTaken` and `GenerateStatus` are spelled-out relaxed `std::atomic_ref` loads of `poststoreBase`, `poststore` and `triggered`. The capture and fill code write those same fields. I'll use one observe/publish pair everywhere, probably as thin relaxed wrappers, so the memory ordering stays identical. Its definition still needs a look to confirm that.

`StopGenerate` calls `stopWorkers(kStopLimitMs)` and then `reapWorkers(kStopLimitMs)`. The stream stop, the counting stop and `endRunningActivity` repeat that pair, so one helper that does both and returns the reap result fits all of them. `StopGenerate` still ignores that result and returns 1.

Tests against the simulated pod should pin these down:
- `GenerateStatus` reports the last status byte read.
- A failed read leaves the earlier value in place.
- `started` follows the triggered flag.
- `percentTaken` gives 0 when the base is zero and scales correctly otherwise.
- `StopGenerate` leaves no live workers.